The paired two-tube stereo entry point, processTwoSpansStereo, has its own four-wide body next to the per-tube four-wide stereo run. That is a second copy of the same lookup arithmetic to keep bit-exact. Callers should step two tubes together only in the two-lane form, and the wide lookup code should be shared. Every path must still give identical bits.

Right now processTwoSpansStereo goes to twoSpansStereoWide when wideForms is set and both tubes read the combined table. Otherwise it falls back to processTwoSpansStereoNarrow. So the wide lookup steps (positions, clamping, cubic weights, the cell sums) live in more than one place, and each copy has to match evaluateCombined bit for bit. I am removing the dispatcher and twoSpansStereoWide. processTwoSpansStereoNarrow stays, as the one way to step two tubes together, and its doc comment absorbs the description that belonged to the dispatcher. I am also splitting the wide step into inline helpers for cell placement, the weights and the summed pairs, so every wide caller uses the same code. Callers of processTwoSpansStereo probably need to move to the narrow form or to separate processSpanStereo runs. That still needs checking across the project.

The existing test, still gated on hasWideForms, now has no wide pair to call. It should instead pin down that the narrow two-tube run gives the same bits as each tube's own processSpanStereo. That comparison covers different lengths, different channels, edges, NaN and infinities, at 1x and 8x.